Several windows each carry their own private copies of the same small helpers: converting twips to a pixel rectangle, creating a named label, and placing a picture button. The copies have drifted apart. The editor's label helper takes an alignment, the settings one takes a text, and the editor's button helper is a class member. Every fix has to be made in several places. I want the editor window to build its buttons and labels through one shared set of helpers, with unchanged names, positions, alignments and behaviour. Its file status display should also come from the file status and the list rules, not from preformatted fields.

Today the editor window has an anonymous-namespace twipsRect and an addLabel, plus a private member addPictureButton. The addLabel takes a name, a geometry and an alignment that defaults to left and vertically centred. The member creates a PictureButton on the window and moves it by twips. The settings window has its own twipsRect and an addLabel with a different signature that takes a text. The game window has an Area struct and a label helper. The reading aids page has yet another twipsRect. These are the same few lines written four times, with small differences that make them easy to confuse.

I am moving all of this into the shared platform controls header and removing the local copies. In the editor, addPictureButton becomes a free function that takes the parent first, so each call gains `this` and the member declaration leaves the header. The shared addLabel follows the settings shape: parent, name, text, geometry. So the editor passes an empty QString where it has no caption. For "Satzeingabe:" it passes the caption directly instead of calling setText afterwards. I considered keeping the editor's alignment parameter on the shared helper. But only two labels, countLabel_ and wordLabel_, need right alignment, so I set it on them after creation instead of carrying a parameter everywhere. The left-aligned labels lose the explicit default. That is only equivalent if the shared addLabel leaves QLabel's own default alignment alone, which is left and vertically centred, so I need to check that.

A detail to watch is the name argument. The editor passes plain string literals, while settings passes QStringLiteral values. I need to confirm that the shared addPictureButton accepts both without ambiguity and without tripping any ASCII-cast restriction in the build. The return type also matters. The editor connects through &QToolButton::clicked, and settings calls setCheckable and connects &PictureButton::clicked, so returning a PictureButton pointer serves both. The QToolButton include in the editor header may still be needed for other members. The includes shift too: the editor now pulls in the controls header and listrules, and a stray blank line between the platform includes goes away.

The second part is showFileStatus. It currently reads fileStatus.editorFile and a preformatted fileStatus.editorCount string. I want the path to come from an editorPath() accessor, and the count text from listrules::countLabelText applied to the file status. That keeps the wording of the count in one rule instead of in whatever last wrote the field. Whoever previously filled editorCount must stop doing so, and I have to look at those writers. The eliding of the path in the middle and the full-path tooltip stay as they are. Edge cases are an empty path, which should give an empty label and tooltip, and a count of zero or one, whose wording now depends entirely on countLabelText.

Beyond the editor, the settings window, game window and reading aids page switch to the shared helpers in the same pass. The game window's Area becomes the shared rectangle type placed through a pixel conversion. After that, no local twipsRect should remain anywhere.

Tests should pin down that every button keeps its object name, tooltip and twips-derived position, and that Label1 and Label4 are right-aligned while Label2 and Label3 are left-aligned with Label3 showing "Satzeingabe:". They should also check that the accessible descriptions survive, that the count label shows exactly what countLabelText returns for a given file status, and that the file label's tooltip equals editorPath().